Each test program makes its own scratch folder and its own small file helpers. This screenshot driver builds a temp folder from the process id and switches into it. It writes files with a local helper and, at the end, changes directory back and deletes the folder. Other suites repeat the same work with slightly different names and rules, using per-pid serials and hand-written teardown. We want one shared way for tests to get a private working folder and write files into it, with cleanup handled consistently. Cleanup should not depend on a function reaching its final lines.

Right now this program builds its working folder by hand. It takes temp_directory_path(), adds "eeprom_screens_" and the pid, creates the folder, and makes it the current path. The firmware image and Setting.ini are written through a file-local WriteFile that opens an ofstream in binary/trunc mode. At the end it moves back to the temp directory and calls remove_all. That cleanup only runs if main reaches its return. The other test files have the same boilerplate in their own forms: a SetUp with an atomic serial, a TearDown that removes the folder, and private ReadText, WriteWhole and Write helpers. The inconsistency comes from that copying, so I'd rather fix it in one place than keep polishing each copy.

My plan is a shared scratch-directory object in the test support code. It is constructed with a name prefix. By default it enters the folder, and it restores the previous working directory and removes the folder when it goes out of scope. Free WriteFile and ReadFile helpers go beside it. Here that means `const tsupport::ScratchDir work("eeprom_screens")` replaces the manual setup, and tsupport::WriteFile replaces the local helper. Because the object is RAII, the tail-end current_path and remove_all lines go away. I considered just factoring out a make-temp-dir function, but that keeps the teardown manual, and teardown is exactly the part each copy gets a little wrong.

Other suites need slightly different behaviour. The station test runs an external binary with paths relative to its folder and must not change the process cwd, so the object needs a stay-put option and a path() accessor. The job fixture writes through scratch_.Write. Some helpers are passed strings and others byte vectors, so Write and WriteFile should accept both. The job fixture's box recorder and session capture probably move into shared support as well, and that needs a look where the fixture header is declared. Destruction order matters: the cwd must be restored before the folder is removed.

Tests should pin down a few things. Two instances in one process get distinct folders. The folder is gone after scope exit, even on early return. The cwd is restored by default and left alone with the stay option. This driver's behaviour and exit code should be unchanged.